The inversion setup dialog has labelling gaps that leave users guessing. The smoothing checkbox has no text of its own, so nothing beside it says what it does; only its tooltip explains it. The small ellipse that previews the smoothness ratio has no explanation at all. The resistivity limits group is titled "Model common limites", which is misspelled and wordy. The min and max resistivity fields give no unit. Every input should say what it is, the preview should explain itself, and the limits should read correctly and show their units.

In the TSetupForm constructor, CheckBox1 is created bare with `new QCheckBox`. It gets a tooltip about finding the initial smoothing factor, but no visible text. If it sits in a form row without a label, it is an unlabelled box. The EllipseShape preview (Shape1) is a fixed 20×20 widget with no tooltip, so its meaning isn't discoverable. The limits QGroupBox carries the title "Model common limites". Its rows read " Min resistivity" and " Max resistivity" with no unit.

The lightest fix is to give CheckBox1 its own text, "Find at start". A tooltip alone isn't enough for a row that otherwise says nothing. For Shape1 I add a tooltip explaining that the ellipse draws the smoothness ratio as height to width. I rename the group to "Model limits". I append the unit as ", Ω·m" to both resistivity labels, written with Unicode escapes so the source encoding doesn't matter. This matches the "ρ, Ω·m" text being added under the fence legend elsewhere.

The test for the setup dialog should walk every QFormLayout inside the dialog. For each field widget that isn't a QGroupBox, it should expect labelForField to return non-null. It should also assert that CheckBox1's text is non-empty and that no group box title still contains "limites". A field row with no label would still fail the labelForField check even though the checkbox now has text, so I'll check how CheckBox1 is added to the form. Nothing in the dialog's behaviour or Apply path changes.